When packing a spreadsheet fails partway (a full disk, or no temporary file can be created), our cleanup closes raw descriptors that the spreadsheet library left open. The library may still hold stdio streams on them, so buffered bytes can later land in whatever file reuses those numbers. The same cleanup may also hit the year database's descriptors and drop its locks. A failed or cancelled packing must leave nothing behind in this process. Files opened afterwards, the database locks and the earlier output file must stay exactly as they were.

Today `cierraLibro` takes a snapshot of `/proc/self/fd` through `descriptoresAbiertos`, calls `workbook_close`, and on an error calls `cierraDescriptoresNuevos`. That closes every new descriptor whose link target's directory matches the destination folder or the work folder. The flaw is that libxlsxwriter opens these files as `FILE*` streams. Closing the number underneath a stream leaves the stream alive with its buffer. The number is then reused, and a later `fflush(nullptr)` writes stale bytes into an unrelated file. Matching on the folder is also loose: anything else opened there in the meantime can be swept up, including, probably, the database's own files, and that loses their locks. Another thread can open files between the snapshot and the scan too.

I see no reliable way to patch this from inside the process, so I'm dropping the scan altogether: `descriptoresAbiertos`, `cierraDescriptoresNuevos` and `cierraLibro`. That also removes the `<algorithm>` include here and the `<vector>` and `<QFileInfo>` includes in the header. The packing has to be contained some other way, next to the packing hook that now lives under `db`. Callers of `cierraLibro` still need a look.

A test should use the hook to leave only one more descriptor free, so that the first part's file cannot be created. Then it should open files across the nearby descriptor numbers, write to them, flush every stream, and check that each keeps exactly its bytes. It should also check that the database locks are unchanged, that no deleted file stays open, that no child process lingers, and that the old file is untouched. A second test should cover cancelling during packing, which must return promptly.